On the test server, a database made for one test can be dropped while that same test still needs it. Today, every time a test asks for a new server database, all earlier ones that no client is connected to at that moment are dropped. A test that makes a database, closes its connections, asks for another, and then goes back to the first finds it gone. Only databases whose tests have finished should be cleaned up. Databases a test makes by hand should stay until the test server stops. Cleaning up finished tests' databases still matters so they do not pile up.

Right now newServerDatabase keeps a static list of every name it has created. At the start of each call, when that list is not empty, it asks pg_stat_activity which databases have clients. It then runs DROP DATABASE IF EXISTS on every listed name that is not held and removes it from the list. The only guard is whether a connection is open at that instant. That says nothing about whether the test is done with the database. A database that is briefly idle inside a running test is dropped when the next new server database is requested, possibly by that same test.

The missing fact is when a test has ended, and TestDb's lifetime already marks that. So I will replace the list of made databases with a list of ended ones, shared through a small accessor in an anonymous namespace, and give TestDb a destructor. When its path is a server location, the destructor adds the database name to that list, skipping a name already there. newServerDatabase keeps its current sweep (drop only ended databases that nothing holds, leave held ones for a later call) and no longer records what it creates. Databases made directly through newServerDatabase then stay until the test server stops, and the header comment should say so. The header also needs the destructor declared, with a note on when the drop happens. I prefer this to dropping in the destructor itself, because connections may still be open then and DROP would wait on their clients, as the existing comment warns.

The destructor has only the address, so I need the name back from it. Addresses have the form postgresql:///name?host=…, so the name is the fourth '/'-separated field, cut at '?'. Because of that cut, a host value that contains slashes does not break it. A test should make a database with newServerDatabase, leave it unconnected, request another, and check the first still exists. It should also check that a destroyed TestDb's database disappears at a later newServerDatabase call once its connections are closed.